While the Expert page is open, the orange mark above the keyboard that flags it should appear in every repaint, not only the first one after switching, and the Expert label should stay visible with it. Both should go away on another page.

The mark is the orange strip just above the keyboard, and I expect the Expert tab label to show with it. I suspect it is drawn as a one-off when the tab changes, so a later repaint of the window can lose it. The cure I prefer is to work out the mark from the current tab index each time the window paints. Keeping a flag that is set on the tab change is the alternative, but it can drift out of step with the tab bar. Switching back must clear both the mark and the label.

The test takes a snapshot of a small strip around the mark and checks one pixel against the orange 0xffef7a00. Before any switch the pixel is not orange. After setCurrentTabIndex (5) it is orange, and a second snapshot must still be orange, because that is the repaint case. The label is visible then. Back on tab 0 the pixel is not orange and the label is hidden. The test reaches the label through the fixture's access helper, which probably needs an accessor for it.